DetailedViewController's state is open for anyone to write. Today albumid, adshow, picListArray, picScrollView, waitA and returnButton are public data members, and callers set the album after construction. The viewer should get what it needs when it is built and show only read access. That way its state cannot be changed from outside halfway through its life, and tests and tools depend on a stable surface.

Right now this memory-measuring program makes a bare DetailedViewController, writes albumid as "web" on it, and then pokes at picListArray and picScrollView as fields. I am making the controller take its album id, ad setting, a third string and the delegate in its constructor. The members become accessors, so every caller has to move to the new form. Here that means constructing with "web", two empty strings and no delegate, because this program has no home list that needs to hear showAde. Reads then go through picListArray() and picScrollView().

The test helpers change too. AlbumViewerScreen::push passes m_home as the delegate. The viewer tests and the favourites tests switch to hengPing(), waitA() and returnButton(). I also fold the duplicated home list and the picture/album builders into AlbumViewerScreen. The wait for kPages records, the 30000 ms limit and the failure message all stay exactly as they are. What I need to confirm is that this still builds and that the album still opens with kPages pages.